The app's data and state folders can only be worked out for this process's own user, so tests cannot supply a home folder. They should be computable from a given set of user folders. A base variable should count only when it holds an absolute path, and an error should come back when no usable folder is known.

Today the header declares only app_data_dir(identifier) and app_state_dir(identifier). Both resolve $XDG_DATA_HOME or $XDG_STATE_HOME, or a default under the home folder, for the running user. I plan to add overloads that take a platform::UserDirs and read the home folder from it. This matches the change to speech_model_hub_dir, which now takes a UserDirs, and ResetSteps, which carries a user_dirs pointer that defaults to system_user_dirs(). The data directory matters more now, because place_of puts the single-instance lock and socket beside it.

I keep the one-argument overloads because place_of and probably other callers have no UserDirs to hand. They should forward with the system's dirs. A relative XDG value should fall back to the home-based default, and no home folder should give an Error. Tests should use a fake UserDirs to cover three cases: an absolute variable is used, a relative one is ignored, and a missing home is an error.